The projects manager carries its own private copies of logic that other windows need too: the check for a plain Enter key press, the way it closes itself whether it sits in an MDI sub-window or stands alone, and the "could not open the folder" warning text, which is also written out by hand in the main window. Those copies can drift apart and tell users different things. I want these behaviours shared, so that every window reacts to Enter, closes and words the folder warning in the same way.

Right now ProjectsManager holds a file-local isEnter that accepts Return or keypad Enter only when no modifier is held apart from KeypadModifier. It also has a private closeWindow that closes the parent QMdiSubWindow when there is one and otherwise closes itself. browseProjects builds the message "Could not open the folder \"%1\"." inline. MainWindow::createRuntime has the same literal. Nothing stops another child window from making its own slightly different copy, and the two warning strings can already drift apart.

I'm moving these into shared helpers: isPlainEnter(key), closeChildWindow(widget) and folderNotShownText(folder). They go somewhere that both ProjectsManager and MainWindow can include, probably the common UI utilities. closeChildWindow takes the widget as a parameter because it is no longer a member. It keeps the same qobject_cast on parentWidget() and falls back to calling close() on the widget. Making these free helpers suits code that is shared across windows better than a shared base class would. The key preview in the constructor, openSelected and addNewProject change to call the shared names. I also remove the closeWindow declaration and its comment from the header. Once they are no longer used, the QMdiSubWindow include here may be dead, and I still need to check that.

Behaviour must not change. A test should check that isPlainEnter accepts both Return and keypad Enter, with and without the keypad modifier, and rejects Shift+Enter or Ctrl+Enter. It should check that closeChildWindow closes the hosting sub-window when there is one and the bare widget when there isn't. It should also pin folderNotShownText to exactly the old wording, so that both warning sites keep showing the same message.